The lexer tests for integer, float and string literals each repeat the same loop. It lexes one source, checks the token kind, checks the decoded value, then checks that the input ends, and every failure message carries the source. That loop now exists in three copies that differ only in the token kind and in how the value is read. It is a small cleanup, but these copies tend to drift apart when someone edits one of them. I want one shared place that defines "a single literal token with this value", so that all three literal tests check exactly the same things.

Today IntegerLiterals, FloatLiterals and StringLiterals each walk their case table: kIntCases, kFloatCases and kStringCases. For every case they build a Lexer from c.source, expect lex() to return the literal's token (TkInteger, TkFloat, TkStringLiteral), and compare a value accessor against c.value. The accessors are intValue(), floatValue() and text(). Each test then expects TkEnd, and every expectation streams utf16ToUtf8(c.source). Nothing is broken. The duplication is the only issue, and it sits beside a cleanup of similar repetition in the lexer and parser. There, several two-character operators go through a shared choose routine, and the operands of delete, prefix ++/-- and class statements go through slotOperand.

I'll write a small function template near the existing tokens() helper. It is generic over the case container and over a getter callable, and it takes the expected token as an int. That matches lex()'s return type. Each test becomes a single call that passes a lambda taking a const Lexer& and returning the right accessor. A table-driven parameterised gtest would also work, but it is heavier, and the case structs and arrays already exist. A template is cheaper than three overloads, and it lets EXPECT_EQ compare int32_t, the float type or the string type without any conversion on my side.

A few details need care. The lambdas take the lexer by const reference, so intValue, floatValue and text must be callable on a const Lexer. I should check that they are const-qualified. If any of them isn't, the lambda won't compile, and I'd either mark the accessor const or take the lexer by non-const reference. Float values are compared with exact equality, as before, so the behaviour doesn't change. The failure message still includes the source text, because a loop failure without it is useless.

No test expectations change. The same three checks run for the same cases in the same order. The real proof is that the suite compiles and passes as before. It also stands as a regression check on the lexer refactor landing beside it, though that refactor's operator tokens are probably pinned down by other tests in this file rather than by these literal tables.